The game's own HTTP client ignores the system proxy. It always connects straight to the server. On networks where the only way out is an HTTP or SOCKS proxy, checking for updates and fetching files simply fails. Requests should go through whatever proxy is configured for their address. Plain HTTP should go through a forwarding proxy, and HTTPS through a tunnel whose TLS is still checked against the real server's name. All of this should stay within the same time and size limits. Proxy failures should be reported as their own errors, not lumped in with generic network errors.

Right now the exchange opens a QTcpSocket or QSslSocket straight to the URL's host and port. For TLS it calls connectToHostEncrypted, and it sends a request line that holds only the path and query. The socket's own proxy setting is never touched. The error enum covers timeouts, TLS and protocol failures, but nothing for proxies. So a user behind a proxy gets connection errors, or hangs until the deadline.

I will look up the proxy per request via ProxyFor from platform/HttpProxy.h and keep it in proxy_. SOCKS5 can be left to the socket. For an HTTP proxy I set NoProxy on the socket and talk to the proxy myself. Qt's built-in HTTP proxying on a socket would always tunnel, even for plain HTTP, and its CONNECT reply would fall outside our byte and time caps. For plain HTTP, forwarded_ makes the request target the absolute URL with user info and fragment removed. For HTTPS, askForTunnel sends CONNECT and reads the reply with a separate ResponseReader held in tunnel_. Any status outside 2xx fails the request, and so does a malformed reply. After a 2xx, TLS starts inside the tunnel. The certificate must name the real server, not the proxy.

Each redirect reconnects, so the proxy lookup and tunnel state must be reset every time. The proxy error codes follow the numbering Qt uses, so callers that map codes stay consistent. Tests need a fake proxy and certificates that name a hostname. That is why the TLS test support now exposes named certificates and a TrustScope. Tests should pin down the absolute-URI form, CONNECT being refused, a proxy that stalls hitting the deadline, and the server name being checked through the tunnel.